Checking whether the screenshot portal is available currently blocks the caller. PortalScreenService::readable() makes a synchronous D-Bus probe every time it is asked. On a busy desktop, where the portal is slow to reply, that freezes the GUI thread. Asking repeatedly stacks up more waits.

The check should instead answer immediately on the GUI thread, using whatever the portal last said, and refresh that answer in the background. While nothing has been heard, a slow portal should still count as present. A missing session bus should still count as unreadable. Callers that can wait should have a way to get a fresh answer without blocking the event loop.

Today readable() returns Portal::offer(bus_, screenshotInterface) != absent, which is a blocking call. The test fake answers from the same event loop that the blocking probe holds up. That is exactly how a busy desktop stalls us, and every caller on the GUI thread pays that price.

My plan is to keep a small shared state on the service: one atomic flag for the last answer (absent) and one for whether a question is already in flight (asking). readable() starts a background ask and returns the cached value straight away. The cache starts as "not absent", so a portal we haven't heard from yet counts as there, which matches the existing comment's stance. The background ask is a coroutine over Portal::offerLater. It must be a static function taking the bus and a shared_ptr to the state, so the state outlives the service if the service is destroyed mid-ask. The `asking.exchange(true)` guard keeps it to one question at a time, so a portal that takes seconds doesn't pile up calls. If readable() is called off the main thread, I queue the ask onto QCoreApplication so the reply arrives on the GUI event loop. If there is no application instance, I clear `asking` so a later call can try again. I also expose readableLater() for callers that can co_await a fresh answer; it updates the cache too.

I could have made readable() itself return a task, but its callers expect a plain bool, so caching is the least disruptive option. The other blocking portal probe in the file chooser path, and the file-manager reveal, probably want the same treatment: offerLater via QCoro::waitFor, and an async call with a watcher. I'll convert those alongside this.

The tests should pin down several things. With a 300 ms offer delay and screenshots not offered, five readable() calls must all be true and finish well under the delay. readable() must become false eventually. The fake must see at most one offer out at a time. missing() must mention "no screenshot service". Once the portal offers screenshots again, readable() must flip back to true. A connection to a nonexistent bus must read false. The existing slow-portal test should also check that offerLater and readableLater answer offered/true while the fake lives, and false once it is gone.